Several test fixtures each build their own one-store, one-style model. Each adds the style, the store, a SKU per size and a profile plan pointing at a cluster that holds given size shares, all written out by hand. The penalty-range adapter fixture is one of these, and it repeats almost the same code as the profile-apply fixture. I want these fixtures to build that common model from one shared place, so that they stay short, stay consistent, and change in one spot when the data model moves.

Right now AdapterModel derives from LimitsModel and declares its own st, s, x, pc, plan and skus members. Its constructor adds style "ST" and store "S1" and brings the store in. For each requested size it adds a SKU named "ST-n" with a need of 10.0 and sets the requested quantity, then collects the style delivery. It sets the markdown and lost-sale costs, adds profile 40 with cluster 5, fills in the shares and attaches a plan. ApplyModel does much the same, except that it uses cluster 0, a need of 0.0 and no requested quantity, does not bring the store in, and sets style options and the style need instead of the costs. I am moving this into a shared SizedStyleModel base that owns those members and provides two helpers. sized_need(size, need) adds the sized SKU and its delivery and returns it. plan_cluster(cluster, shares) creates the profile 40 cluster and the plan.

The fixture then only does what is specific to it. It calls store_in(s), sets requested quantities through the value returned by sized_need, calls plan_cluster(5, shares), and sets the costs on x. I am keeping the calls that differ between fixtures, such as the costs and style options, out of the base, because they are the behaviour under test. I still need to check that SizedStyleModel creates st and s before the derived constructor runs, that it fills skus in size order, and that it sets x. The existing penalty-range tests should pass unchanged, and they are the test that the fixture builds the same model as before.